When a download stops because the list file cannot be written, the user sees an error prompt. That prompt should be built the same explicit way as the other prompts: critical icon, no title, one OK button, and the same message text. Its look and buttons should not hinge on a generic helper's defaults.

Today `downloadNotStored` stops the download: it clears `m_link.Downloading`, stops `Timer2` and sets `m_dropLateRecord`. It then passes the result of `critical(...)` to `notify`, and the message reports `m_downloadedRecords`. Whatever title and buttons that prompt gets come from `critical`, not from this call site. I want the call to state them directly. So I brace-initialise the prompt with the message, an empty `QString()` title, `UserPrompt::Icon::Critical` and `UserPrompt::Buttons::Ok`. This fits the other explicit prompts, and it lets the `critical` helper probably be retired or reshaped later. Its other callers still need a look.

The message wording must stay the same. I only move where the string literal breaks: "instrument." joins the previous piece and "Make room on the disk…" starts the next one. The concatenated text, including the `%1` argument, is unchanged. A test should force the list-write failure and check three things: the prompt's text with the record count filled in, that it uses the critical icon with only OK and no title, and that the download flags still end up cleared.